The leak ledger keeps its per-class counts of live bosses and references in one process-wide table. Bosses from different runs therefore share counts, and a boss that outlives its run, or is released during another run, is booked against the wrong run. Each run needs its own ledger so that leak reports are accurate per run. Builds without the ledger should do no ledger work at all.

Today Boss calls ledger::BossCreated and ledger::ReferenceChanged(class_, 1) in its constructor, ReferenceChanged with ±1 in AddRef and Release, and BossDestroyed in its destructor. All of these go through a single static map inside Counts(). Counts could become per-run by looking up the current run's part at each call, but that is still wrong for a boss released or destroyed after a different run has become current. So instead each boss captures its run's book once, at creation, and holds it as a shared_ptr so the book stays alive as long as any boss still points at it. AddRef, Release and the destructor then update that held book, whatever run is current at the time.

BossCreated now counts both the live boss and its first reference and returns the book, so the constructor no longer makes a separate ReferenceChanged call. The member and all the calls sit behind PAGEHOST_LEAK_LEDGER, which keeps non-ledger builds free of the shared_ptr and the calls. The null-book guards in BossDestroyed and ReferenceChanged cover a boss that holds no book. Each run also has to register the ledger part, which is probably done where the other run parts are set up. A test should create bosses in two runs, release one of them after switching runs, and check that each run's counts prune to empty on its own.